When an RTF input holds a huge run of paragraph breaks, or plain text holds millions of newlines, the reader keeps building content past the configured MaxChars limit before trimming. That lets crafted input use a lot of memory. The reader should stop adding content once the limit is reached.

The MaxChars option already cuts normal text: inserting "cd\par efgh" with a small limit leaves "abcd\ne". It looks like paragraph breaks, and newlines in the plain-text path, probably get collected or inserted as blocks without being counted against the limit, with trimming done only at the end. So two million \par controls, or three million newline characters read as plain text, make the document grow huge first. I need to check where the RTF reader handles \par and where the plain-text reader splits on newlines, then make each break count as one character toward MaxChars and stop reading once the budget is used up. Stopping early beats trimming afterward, because trimming still pays the memory cost.

The test sets MaxChars to 10. It feeds the \par flood and expects characterCount minus one to be exactly 10, which puts the document's trailing block separator outside the count. It then feeds three million newlines and expects blockCount to be 11, so ten breaks plus the first block. Running that much input through the reader also shows quickly whether it stops early.